When the program shuts down, the Lua finalisers of objects that scripts leave behind (globals, or locals of parked tasks) run only when the scheduler is destroyed. By then the input handler, console, animation manager, orbit camera, tag map and scene loader are already gone, so a finaliser that calls into the modules can reach freed objects. Finalisers should run right after the module threads stop, while every object and system call still exists, and the exit status should stay the script's. A frame should also render and step the sky even when no script module has been opened.

Today `Sched::~Sched` is defaulted, so the Lua state closes as a member of the scheduler, whenever the scheduler itself is destroyed. In the program's shutdown sequence, as recorded by this test's `operator delete` hook, the scheduler goes after the scene loader and before the achievements store. Every object destroyed before it is one that a script's `__gc` might still call through a module. Calls like `toolkit.animate`, `director.activate_satellite` or `utils.tagged_nodes` would then touch objects that no longer exist.

The member order does already give the scheduler a place in that sequence. I could move the scheduler earlier, but that changes the rest of the ordering the test pins down. It also tangles "when the finalisers run" with "when the scheduler's memory goes". I'd rather give the scheduler an explicit `close()`. It clears the queues and the tasks first, so their threads are released while the state is still open, and then resets the Lua state. The destructor calls `close()` too, so a scheduler that is never closed explicitly behaves the same way. Shutdown should probably call `close()` right after the module threads stop. That way the finalisers see every object and every registered system call, and the later order (scheduler before the achievements store and toolkit manager, root and log last) is left alone.

There are edge cases. A finaliser that raises during close has to be passed over rather than abort shutdown. A finaliser that calls a system call which would park cannot yield from a metamethod. It should get a Lua error, not a crash, and the exit status stays the script's. Separately, a finaliser run by the collector just as a call returns can fail the task after that call has parked it. In that case `fail` must unpark first, so that no registered wait is left to wake a task that has already ended.

In this file, the shutdown test needs its own finaliser. After start-up I create a zero-sized userdata whose metatable has a `__gc` that notes "Lua finalisers", and store it in a global so it survives until shutdown. The expected sequence then puts "Lua finalisers" directly after "module threads", before "input handler". The comment above the test should describe the new order.

I also want a test showing that a frame does not depend on any module from the script table. It constructs `program_objects` with two empty lambdas, so no module is opened: no "sky" row, so no sun. It exits the demo's main task, whose `main.lua` needs the modules, and replaces it with a one-line task that runs `dulo.yield()`. It asserts the window is active, runs the frame loop, and expects `getNextFrameNumber` to advance by exactly one. This guards against frame code that assumes a module opened its objects.